When the grid demo window opens, no cell holds the focus and the grid does not receive keyboard input. Arrow-key navigation and typing to rename a series therefore cannot be tried until the user clicks a cell. The demo should open ready for the keyboard, with the first series name already focused.

At the moment, the demo app's OnInit builds a frame, creates a CGridCtrl with id 101, fills it with BuildSeriesDemo(*grid, 60) and shows the frame. It never chooses a focus cell and never gives window focus to the grid. Keyboard movement and type-to-rename both depend on a focused cell and on the control receiving key events, so the demo only shows scrolling. I will call grid->SetFocusCell(1, 1) after building the grid. That cell is probably the first name, with row 0 and column 0 acting as headers, though I still need to check this against BuildSeriesDemo's layout.

I call grid->SetFocus() after frame->Show(), because giving a window focus before its frame is shown may be ignored on some platforms. I will also update the header comment to list keyboard movement and renaming. A check should confirm that arrow keys move from (1,1) straight after startup and that typing begins editing that name.